Columns built in bulk by the column builder, or assigned whole to a value store, get their first list room from the general allocator. Appended columns already get it from the store's small-block arena. Memory use is therefore higher for big designs with many rarely-changing signals. All paths should draw first room from the store's arena the same way.

Today ColumnBuilder::build_into calls detail::append_run with only the column, the pool, the index and the value. That holds for the catch-up Empty run before a change and for the change's own run. Inside append_run, a tag or index list that has no capacity yet simply grows through its allocator. Meanwhile ValueAppender::push_run_slow gives the tag list its first room from store_.small_blocks_ via move_list. So the builder path and assign_column leave small blocks unused and make per-list heap blocks, which hurts with hundreds of thousands of signals.

Rather than copy push_run_slow's special case into every caller, I'm giving append_run a SmallBlockArena pointer. It will call a shared make_first_room that sizes the tag list (when tagging) and the low list from kFirstRoomBytes. Here I pass &built.small_blocks_, and assign_column passes &small_blocks_. A null arena still falls back to the allocator. shrink_when_slack must then not try to free arena blocks, and widen needs the arena too. Tests should check that builder-made and assigned columns read back unchanged. CompactList capacity assertions probably need to allow room beyond the requested size.